After the totals are rebuilt, the warnings about wages and machine hours run the same queries on Riepilogo again to read the figures just written. Those figures should be kept by the processing object and handed to the warnings: worker hours, machine hours, and the machines' own costs, per code. A run that fails should leave none behind.

Right now ProcessTotals rebuilds Riepilogo, Totali and [Totali Campi] inside a transaction and keeps nothing afterwards. Anything that wants the per-code figures, probably the wage and machine-hour warnings, has to read Riepilogo again. My plan is for DataProcessing to hold an optional set of figures: worker hours, machine hours, and machine costs, each a map keyed by code. A private readSummary fills it inside the same transaction, so it sees exactly the rows written. Riepilogo rows are told apart by OpeMac (worker or machine) and OreSol (hours or money). Hours go to Ore, machine money goes to Soldi, and worker money rows are skipped.

I store the result only after commit. An exception from any phase then leaves the optional empty, and a failed run never exposes half-built numbers. Values for the same code are summed. The test should check three things: no figures before a run, the exact maps after a run on the fixture farm, and still none when a trigger on Totali makes ProcessTotals throw.